When attaching a document, the file dialog should open in the user's Documents folder, or in their home folder if that is missing. It should never open in the program's own working folder. Today, if the Documents location cannot be found or is not a real directory, the dialog falls back to wherever the program happens to run, which confuses users looking for their papers.

In askDocumentFile, the remembered folder is replaced by QStandardPaths::writableLocation(DocumentsLocation) when it is empty or not a directory. That result is then used as request.start without any further check. The Documents location can come back empty or point to a folder that does not exist. When that happens the dialog probably opens in the process's working directory, which is the wrong place to look for receipts. I'll add a second check after the Documents fallback: if the folder still isn't a directory, use QDir::homePath(). This needs the QDir include. I'm keeping the order as remembered folder, then Documents, then home, because the remembered folder should still win when it is valid. The fallback value is written back into `folder`, so the next call starts from home.

The usage text for the report's --receipts option describes the Documents folder and how its DIR defaults, so it should be reworded to match. Its wrapping needs tidying while I'm there. A test should pin three cases: an empty `folder` with Documents unavailable gives home, a valid remembered folder is kept, and a nonexistent remembered folder falls through to Documents when that exists.